The CalDAV round-trip test doesn't cover an item the agent files with an empty title. Add one that has notes and a timed due date. This checks that the empty title survives the trip to the server and back, and that its due time comes back intact.

The round-trip test in CalDavRoundTrip files a batch of items and reads them back from the server. It indexes the results in byTitle and checks specific fields. The batch covers dates beyond range, unparseable dates, missing due dates and an overlong title. It never covers an empty title. That is a plausible thing for the agent to send, and it is easy to mishandle on export or import. The empty title could be dropped, replaced with a placeholder, or the whole item could be skipped.

I'm adding one entry with title "", some notes, and dueIso "2030-09-09T08:00" with allDay false. I'll assert that byTitle[""].due equals "20300909T080000". Because the lookup is keyed by the empty string, the check only passes if the title comes back empty and unchanged. The due check confirms the date is still written and parsed for such an item. I'm keeping it as a single case in the existing test rather than writing a new test, because it uses the same fixture and the same round trip.